Several source and test files have lines that run well past the project's column limit. The worst are the sprite builder inside the DrawEndToEnd composition test, the row of `add(...)` calls with trailing comments, and the wipe-reference loop. This makes them hard to read and review side by side, and an automated format check would flag them. Bring these files into line with the project's formatting rules without changing any behaviour, so the test still builds and draws exactly the same composition, wipe and reference picture as before.

The DrawEndToEnd test builds its scene through a local `add` lambda. Today it constructs each `Sprite` with one long brace initializer on a single line: the pixel vector, an empty member, width, height, position, kind, level, the key flag, the packed key colour `f.Pack(31, 0, 31)` and a trailing empty member. The background, the six keyed run-map sprites and the blended, alpha, half, add and subtract sprites are then added on lines with end-of-line comments, the last five of which sit in one aligned column. The loop that builds the reference after `BltWipe` keeps its whole `if` condition and its assignment to `bg.px` on one line. None of this is wrong, but several of these lines are longer than the column limit the rest of the project now uses.

The fix is purely mechanical, and I want the formatter to produce it rather than hand-wrapping. The alternative, shortening names or splitting the `Sprite` construction into separate member assignments, would change the shape of the test and invite real edits in what should be a no-op. Because the initializer no longer fits on one line, the formatter puts one element per line. The `for` with the random keyed sprites moves its body onto its own line, which pulls its comment further left. The following `add` calls then realign their comments to that new column. The long wipe condition keeps its test on the `if` line and moves the assignment onto the next line.

The same rewrap applies elsewhere, so this test should not be done alone. `BuildWipeMap` and `DrawImage::BltWipe` have long calls and signatures, and the one-line `Threshold` helper becomes a normal three-line function. The screen tests and the Xvfb presentation test have long `PutPixel` and `ASSERT_EQ` lines. The `ConnectedImage` and `DrawImageRecord` declarations have their parameter lists and trailing member comments realigned. Any other file the formatter touches probably needs a look too. The point is to leave the tree clean under one consistent configuration.

The only edge case is making sure nothing moves semantically. Brace-initializer order must be kept exactly, and so must the `& 0x7FFF` mask against `T` and the `i % 640`, `i / 640` indexing. Comments must stay attached to the same calls. No new test is needed. The existing end-to-end, screen and Xvfb tests, still comparing window and full-screen output against the reference, are what confirms the reformat changed layout only.